The computer's mDNS instance name, "Windows KAVELTOR Companion", is written out separately for the responder, the HTTP service's display name and the browser's own-announcement filter. If one copy changes, the browser would list this computer as a remote device. It should be defined once.

This responder header declares kInstanceLabel, and the same literal appears again as NetworkService::kDisplayName and as kOwnDisplayName in the browser. The browser drops any instance whose name contains that text, so the three copies must agree. I am moving the label into dns_codec.h next to kServiceType, because the responder, the browser and NetworkService can all include it from there. Then kDisplayName simply refers to mdns::kInstanceLabel. kServiceEnumerationName looks unused, but I will search for references before I delete it.

QueryContext carries two flags that always agree. answerServiceQuery sets announce for every matching question and haveQuestion only for the first, yet both end up true together. I am folding them into announce and setting questionType and questionClass only on its first transition. A test should check that the legacy reply echoes the type and class of the first matching question, not a later one. A second test should check that the browser skips instances containing kInstanceLabel.